A song whose name gives the same file name as something already on disk takes that file for its own. The file may be left by a removed row, an older play cache, or something the user put there. The song then plays or shows content that isn't its own, or writes over it. The only check today is whether another listed song names the path. A song should take its marked, hash-bearing name whenever something already at the path, or the unfinished-play files kept beside it, isn't claimed by the song itself.

Right now the model answers "is this path another song's?" through IsFileOfOtherSong. It walks every group row and unshown queued song, and a file-local helper NamesFileOfOtherSong compares LocalFilePath, CachedFilePath and LyricLocalPath case-insensitively. WithOwnCacheFile adds the `more` batch on top. If no other song names the path, the song keeps it, even when a stale file sits there. I want one rule that every named file goes by. It should live next to IsSameFileIgnoringCase as a small collector, SongFileClaims. Callers feed it every song through NoteSong, and it records two things: whether this song itself names the path, and whether another does. IsOthers then says yes if another song claims it. If the song claims it itself, or the path is empty, it says no. Otherwise it looks at disk. A boolean scan can't express "claimed by me", so folding the walk into a collector beats extending the old helper.

For the disk check I use symlink_status, so a dangling link still counts as present: writing through it would land somewhere no song named. An error_code keeps missing paths quiet. WithOwnCacheFile passes the play cache's part and part-start paths, since an unfinished play resumes from those. Tests should cover a removed row's leftover file, a user-placed lyric, and a song that keeps its own existing cache.